The internet connection poll reads the modem prompt's session counter once to detect a restart and again to record it. If those reads can disagree, a restart could be recorded without being acted on. Each poll should decide and record from one consistent value.

Today gsmInternetConnectionSimcomPoll calls gsmPromptSession(p) once to compare with inst->PromptSession and again to store it. If the session can advance between the two calls, for example if the prompt is driven from another context, the stored value would be newer than the one the decision was based on. The next poll would then see no change, and a second restart could be silently absorbed. Whether that can really happen depends on how the prompt updates its session, which still needs a look. Either way, one snapshot is the sound choice.

I read the session once into a local uint8_t next to ready, and use that local for both the compare and the store. The behaviour is otherwise the same: on a change or a not-ready prompt, goDown still runs unless Phase is PH_CLOSED or PH_IDLE. The same double read exists in the 2G connection poll and the HTTP client poll. The HTTP client has more work between its compare and its store, so I fix all three. A test should show that a session bump arriving mid-poll is still caught on the next poll.